With a large FileMemory setting, text extracted through the Outside In libraries is read in one chunk as big as the whole read budget. A field whose answer is already known from the first lines still waits for that much text. Such answers should end extraction early, whatever the budget, as they already do for plain files.

Today Extract builds its ChunkedReader with FilterReader using the full budget, ReadBudgetMegabytes times kMegabyte. MatchFilterText therefore gets its first piece only after a budget's worth of filtered text. When the consumer's PiecesAnswerAsWhole holds, a smaller, line-sized chunk gives the same answer and can stop early. The converter path is getting the same treatment through a shared FilterChunkBytes helper. I'll call that helper here too rather than clamp locally, so both filter paths pick the chunk size the same way.

The catch is offsetDigits. It is currently derived from reader.ChunkBytes(), so a smaller line chunk would narrow the printed offsets and make output differ from a file read of the same text. I'll derive it from the budget whenever the reader kept the requested chunk. When AllocateFilterReader fell back to kFallbackChunkBytes, I'll use the actual chunk size, as before. A test like the converter flood test should pin that a big budget with a line-bounded field answers correctly and stops early. It should also check that offsets keep the budget's width.